Opening a model file currently loads every observation record into memory before anything is calculated. With large files this costs time and memory even though a plain calculation only needs the chosen variables' values and the exclusion flags. The model should open by reading just the header and the properties to appraise. The observations should be pulled from the file only when a step needs them. The calculation should read only values and flags, and the steps that reconsider or analyse the records themselves should still see the full records. Results must not change.

Today `PreparaDados` assumes `ctx.dados` holds every record. It sizes `w.valores` and `w.excluido` from `ctx.dados.size()` and walks each `RegistroDado`, copying `dValores[colunas[p]]` and `bDesabilitado`. It then fills `w.incluidos` with the non-excluded rows. `ReconsideraEAnalisa` likewise mutates the records directly. Both depend on `LeModelo` having called `LeRegistrosModelo` up front. That loading now moves out. `LeModelo` keeps a `ModeloAberto` on the context and reads only the avaliandos, so `ctx.dados` may be empty while the file stays open.

In `PreparaDados` I branch on `ctx.dados.empty() && ctx.modeloAberto`. In that case the row count comes from `bib.nDados`, and `LeValoresModelo` fills the value matrix and exclusion array straight from the open file. `w.incluidos` is then built from `w.excluido`. I also guard `nDados > 0`, because `&w.valores[0]` on an empty vector is invalid. A read failure reports `MSG_LEITURA_DADOS` and returns false. The old path stays as the else branch for when records are already in memory.

`ReconsideraEAnalisa` genuinely edits records: it reenables everything and runs the analysis, which sets flags. A value-only read would not do there. So at its start I read the records whole with `LeRegistrosModelo`, using the same empty-and-open condition. I then resync `trabalho.nDadosHabilitados` from the header, since reading may update it. After that, `ctx.dados` is non-empty, and the later `PreparaDados` takes the in-memory branch and sees the edited flags. Reading lazily for this step costs a full read even when neither flag is set. I still need to check whether it matters that this happens before checking `reconsiderar`/`analisar`.

Saving also has to cope with absent records. The caller already copies the data section from the open file when `ctx.dados` is empty. The residual adjustment now sizes its row map from `p.nDados` instead of `ctx.dados.size()`, which matches my new `w.nDados`. Tests should compare a calculation on a written model file through the lazy path against the fully loaded path and expect identical coefficients and included counts. They should also cover a file with excluded rows, an empty model, and reconsider/analyse on an unloaded file, checking that the flags are applied.